A settings file that the user has made read-only is meant to stay untouched. When the program runs as a privileged user, such as root or an administrator, saving a setting still overwrites that file. The user's choice to lock the file should hold no matter which account the program runs under.

Today SettingsFile::write returns false when the file exists and QFileInfo::isWritable reports it cannot be written. That check asks the operating system's access test. A privileged user passes that test even when every write bit is cleared. The write then goes through QSaveFile, which writes a temporary file and renames it over the target. The rename does not need write permission on the target file itself, so the read-only file gets replaced anyway. The fix is to also look at the permission bits through QFile::permissions. If none of the owner, group or other write bits is set, the file counts as read-only. I keep the isWritable check so that ordinary users who lack access are still refused.

I only look at the bits when the file exists. A missing file is still created as before. A test should mark an existing settings file with all write bits cleared, call write, and expect false with the file's contents unchanged. It should also check that a missing file is still created. Running that test as a privileged user is what shows the change matters.